The store's history and schedule calls take a whole Class1 object as their argument. To record a history line, add or edit a schedule, load one for editing, or delete one, a caller has to fill fields on a Class1, usually passing the object to itself. GetSchToEdit writes its result into the object it is called on. When no schedule has the given id, it silently leaves the old values in place. Callers should pass only what each call needs: a history line, a schedule record, or a schedule id. Loading for edit should plainly say when the schedule does not exist.

Today AddHistory, AddSchedule, GetSchToEdit and DeleteSchedule all take a const Class1&. AddHistory reads strNameofArt, strdirectory, strdtTime and strStatus from it. It shortens the first two to fit the column and passes all four to proc_InsertHistory. AddSchedule reads the schedule fields from its argument. DeleteSchedule only reads intSchId. GetSchToEdit runs proc_GetSchedule with the argument's intSchId, then loops over the rows and assigns intArtId, strArticleTitle, dtStartDate, dtTime and strDirId onto `this`. In the tests this becomes `schedule.AddSchedule(schedule)` and `editor.GetSchToEdit(editor)`. A schedule id that matches nothing leaves whatever the object already held. The old test proves this by seeding dtTime with "kept" and checking that it survives.

The cause is that Class1 is both the data access object and the record it stores. Store::HistoryLine already exists and GetHistory already returns it. It would be odd for AddHistory to take something different. It should take that same struct, with articleName, directory, dateTime and status.

For schedules I want a plain record in the records header. I'll call it Store::ScheduleEntry, holding intSchId (0 meaning new), intArtId, strArticleTitle, strDirId, dtStartDate, dtTime and strAmPm. I keep the existing field names so AddSchedule's body barely changes; only its parameter type does. DeleteSchedule only ever needed the id, so it takes a qint64 scheduleId.

GetSchToEdit changes most. It takes the id and returns std::optional<Store::ScheduleEntry>: nullopt when proc_GetSchedule yields no rows, otherwise an entry built from the last row. Taking the last row keeps the old loop's behaviour, where each later row overwrote the one before. A null intArtId still reads as 0. The returned entry also carries intSchId set to the requested id, so a caller can hand it straight back to AddSchedule as an edit. strAmPm is not loaded; dtTime holds the stored "HH:MM:SS AM" form, as the field comments say. I considered keeping the output-parameter style and returning a bool, but an optional makes "nothing found" impossible to miss.

The same pull applies to articles and directories: Save_Article and GetArticleDetails take or fill a Class1 too. I'll add Store::Article, and the directory login and address records, in the same header, so the article tests move to Store::Article and an optional returned from GetArticleDetails. The callers in the UI, such as the schedule window's Done and the history recorder, will need updating to build these records. I still need to check each call site that builds a Class1 only to pass it back in.

The tests should pin down several things. A HistoryLine round-trips through AddHistory and GetHistory with quotes intact. A 251-character status still throws DbError. A new ScheduleEntry stores and lists as pending. GetSchToEdit(40000) returns an entry whose intSchId, article, title, date, time and empty strDirId match what was stored. GetSchToEdit(4711) returns no value. DeleteSchedule with an unknown id does not throw, and with 40000 it removes only that row. The refusal test for edits that conflict with what Trevalle already ran should keep passing with a const entry.